Tree removal reports a success flag that doesn't mean what it suggests. It reflects only the last step, while failures inside the folder are silently dropped. The helper should be an honest best-effort cleanup that promises no result it cannot stand behind.

Today `removeTree` returns a bool. It comes from `unlinkat` on a non-folder, is false when `fdopendir` fails, and is otherwise the outcome of the final `AT_REMOVEDIR`. Inside the loop, per-entry deletions (the plain `unlinkat` on `descriptor` and probably the recursive call too) have their results thrown away. So "true" only means the top entry vanished, and "false" mixes several unrelated causes. Callers that branch on this value get a half-truth. Callers that ignore it carry a misleading signature.

I could make the result accurate by propagating every child failure. But the function is a cleanup helper, and I think best-effort fits it better, so I'm making it `void` and keeping the behaviour the same: open with `O_NOFOLLOW`, fall back to unlink, walk the entries, then remove the folder. Every caller still needs a look to confirm none relies on the return value; any that does must check for the entry's absence itself. A test should confirm that nested folders and links are removed, that links are not followed, and that a non-folder entry is unlinked.